The render benchmark times the whole render only on one core and on two. The editor does not ask for either: it lets the render pick its own band count. Nothing therefore measures the path users actually run. Please add that case to the render benchmark across all three modes. It should sit alongside the fixed-core cases, with the same floor comparison, so regressions in the auto-chosen path show up.

BM_Render runs the product of three modes (kFlat, kMap, kMapMaskEnv) and cores 1 and 2. Its floor_us and x_floor counters come from blocks of floors interleaved with the renders, so the counters share one machine load. The editor calls the render with cores set to kAutoCores. Bands then decides the count itself: one band below kBandedDrawMinimum or on a single hardware thread, otherwise kBandsPerThread times the shared pool's threads, capped at kMaxBands. That choice is never timed today. I'll add kAutoCores as a third value in the cores list rather than write a separate benchmark. This keeps the floor interleaving and counters identical, and the header comment needs to say what cores 0 means.

Timing the auto path exposes a cost in Bands: it calls std::thread::hardware_concurrency() on every auto-cored render at or above kBandedDrawMinimum. The library probably reads a file for that each time, so I'll cache the answer in a function-local static; the machine's core count doesn't change during a run. Reading the auto-core results will need care: on a one-core machine, or below the size minimum, they should track the one-core figure. Elsewhere they depend on the pool size.